Skin markup can't use the list controls yet. A layout naming CListUI, its header, header items or any of the list element kinds gets no control from the builder, so list-based windows won't load. These class names should create their controls the way the layouts and scroll bar already do.

Right now the builtin control table maps class names such as CVerticalLayoutUI, CHorizontalLayoutUI, CTabLayoutUI and CScrollBarUI to Make<T> factories, and nothing else. Any skin node naming a list class probably falls through unresolved. The list family is CListUI, CListHeaderUI, CListHeaderItemUI, CListElementUI, CListLabelElementUI, CListTextElementUI and CListContainerElementUI, with headers under ui/list. I can register them as more entries in the same table, with the same L"CxxxUI" names skins already use. That keeps a single lookup path and avoids special-casing lists in the builder.

Registering the list is only safe because the container's child-list operations now count items_ directly rather than GetCount(). The list answers GetCount for its body's rows, and the header and body still have to be laid out and added as its own children. A test should build each of the seven names from markup. It should also check that a CListUI with a header and rows lays out both, and that adding rows doesn't break the list's own header and body children.